The music record's byte layout (record size, tempo and bar-count offsets, unit placement) is defined inside the compiler's own header. So the reader, editor, tests and benchmark all reach into the compiler for it. The layout belongs with the record format, where every user of the records can share one definition.

Right now the compiler header in namespace mml owns kMusicRecordSize, kOffsetTempoCode, kOffsetBarCount, the block constants, kBlockSettings and UnitOffset. The song reader, the note editor, the fixture helper and the benchmark all spell these as mml::, so code that only reads or patches bytes depends on the compiler. I'm moving the layout to ruv/MusicLayout.h, next to RecordFormat.h. The compiler header includes it and keeps using-declarations only for kMusicRecordSize, kOffsetBarCount and kOffsetTempoCode, so stragglers still compile. mml::UnitOffset goes away rather than being aliased.

In this fixture helper, MakeMusicRecord still builds its base image through mml::BuildMusicRecord, since that genuinely is compiler output. Only the poke sites for units, tempo code and bar count switch to ruv::. The values must not change. Tests that place units and read them back through ReadSong should still find the same bytes at the same offsets. That round trip is what pins the move down.